The Direct3D 11 backend draws graphs but not shapes: lines, boxes, triangles, primitives, circles and ovals (plain and thick) are missing from its drawing record, so shape calls cannot be routed to it. The backend should support all of these. Without a device, each should refuse and return -1. Its circles and ovals must land on exactly the same pixels as the existing software outline tracers, so output does not change when the backend changes.

Today the tracers here own a private oval recurrence in OvalWalk. It keeps R, r and M = R²/r, with t walking down the larger axis and s walking up the smaller one through an accumulator. It has two hand-written steps, First and Next. First treats the opening step specially: it sets t to R − 1 and resets e. Next decrements t and updates e incrementally. If the new Direct3D 11 shape code wrote its own copy of this arithmetic, the two could drift apart, and any off-by-one would show up as pixel differences between backends. So I will move the recurrence into one shared stepper, OVAL_STEPPER, and make OvalWalk a thin view over it. It will hold the stepper and expose reference aliases R, t, s and d (bound to L, T, S and D1), which are the names the emitters already use. That way the emitters need no changes.

There is one thing to check: First and Next will both call Step. The shared stepper must therefore handle the first-step case internally, with the t = R − 1 setup and the e reset, or the first column will be wrong. Because the members are references, OvalWalk must never be copied, since a copy would alias the original's stepper. I need to confirm that no code copies or assigns it. In the backend record, I will wire Draw2DLine, Draw2DCircle, DrawPrimitive2D and the rest. Tests should check that those entries are non-null and return -1 without a device. A test should also compare oval outlines point for point against the current output across several radius pairs, including equal radii and a smaller radius of 1.